Large canvases inside small scroll areas are wasteful to keep up to date. Today the program has to redraw the whole image every time anything changes, even though only a small window of it is in sight. The sprite and background previews do exactly this on every tick. What I want is a way for a canvas to be drawn on demand: it asks the program to paint only the part that is visible, and again when scrolling brings new parts into view. Reading the image back must still give a fully drawn picture. Canvases without this keep working as they do now.

The sprite and background dialogs currently take the canvas image, draw the whole preview into it with an imaging::Canvas, and then call refresh_canvas. A tick does this for every pixel, even when the canvas is 2000 wide and the scroll area shows only a 200 by 100 window. The fix I'm settling on is a painter callback for the canvas, set with set_canvas_painter. The program calls invalidate_canvas to mark the canvas dirty. The toolkit then asks the painter to draw just the rectangle in sight, and asks again for each new rectangle after set_scroll_position. The painter gets the whole image plus x, y, w, h, and it clips its own drawing with set_clip. Drawing in clipped parts has to give the same pixels as drawing the whole thing, and the imaging tests pin that down. The other option was to have the dialogs work out the visible region themselves. I don't want that, because the toolkit already knows what is mapped and scrolled.

The part I have to get right is reading back. canvas_image must first ask the painter for every part not yet drawn, and it must do that only once. A second read must not call the painter again. Clearing the painter with nullptr turns the canvas back into a plain image that the program owns. After that, invalidate_canvas must not repaint anything, so the old pixels stay. The dialogs must also clear their painters in their destructors, because the lambdas capture this. Their ticks now build a Preview value and only invalidate when it differs from the last one drawn.

For this file I'm adding a test that uses a 200 by 100 scroll area over a 2000 by 2000 canvas. Every rectangle the painter is asked for must lie within the visible window, both at (0,0) and after scrolling to (1000,0). After that, reading pixel (1999,0) returns the paint colour. Reading (5,1999) also returns it, and the painter must not be asked again for that read. Finally, once the painter is removed, invalidating must leave the old colour in place.